The benchmark that opens a teacher's list of huge photographs covers only ten large JPEG-like pictures. It says nothing about a list of many small files that each declare the largest picture size allowed: one-colour PNGs of about 50 KB that would cost about a fifth of a second each to decode fully. A list of just over a hundred such pictures could make opening it painfully slow. The benchmark should also build such a list and print how long opening it takes, how memory changes, and how long showing one of its pictures takes.

The benchmark currently writes ten pictures just under the size limit and ten over it. It opens the word list and prints the time taken and the resident memory. Until now, checking whether a picture loads decoded a 64-pixel version of it. Pictures are now checked from their header alone: the format must be one of the photograph formats and the size must be valid and non-empty. The point of that is the case where a small file promises a big picture, so I want a figure that shows it.

I am adding a second measurement with its own temporary folder. It creates one image of ui::LargestPictureSide square, fills it with Qt::darkGreen and saves it as PNG under a .jpg name. The other hundred files are copies of it, because encoding a 4096 × 4096 PNG a hundred times would make the benchmark itself slow, and copying does not. That gives 101 pictures. The .jpg name on PNG data also exercises format detection, which the reader probably does from the file's content rather than its suffix. Alongside the pictures I write a list of 101 words, one per line, named Wort0 and onward.

The measurement prints the file size, then sets appState().WordFilePath and times LoadUserWordFile. It prints loaded or refused together with resident memory and its change. If the list is refused, it stops there. Otherwise it builds a 934 × 704 window with a 250 × 180 ui::Label and times ui::loadPicture with Fit::Stretch. The picture it shows is the first one chosen, taken from appState().PictureNumber[0] under UserFileDir. That time shows the cost of decoding straight to the box's size, which pictureLoads no longer pays in advance.

The new measurement runs from main after the over-limit case, under its own heading. As before, it asserts nothing: this is a figure to read, not a test. The actual checks for refusing oversized pictures and pipes belong in the UI tests. Calling residentKb twice in the print line after opening the list is slightly inexact, but it matches the existing measure function.